The GUI and storage test sources do not follow the layout the rest of the code base uses. Many lines run well past the column limit. Include lists are not in alphabetical order. Long argument lists, lambdas and string-literal calls are wrapped by hand, or not wrapped at all. As a result, running the project's formatter over these files rewrites them, which adds noise to reviews and hides real edits. I want the test files brought into line with the project formatting so the formatter leaves them untouched, with no change to what any test does or checks.

In this app-flow test, `documents()` is one long line that runs a `select count(*) from DEKLARACIA` query through `storage::scalar`. The `createThrough` helper nests an `onModal` call for `declaration::TfmDeklaraciaEdit` inside one for `app::TfmEIK`, and the inner lambda's `QTest::mouseClick` line is far over the limit. Some assertions are long too. One is the check on the "Желаете ли данните от нея" prompt. Another is the `DEKLARACIA2` count after a delete, which sits on a single line. The `onModal` template puts `template<typename Window>` on its own line. Its `if` with an initializer packs the `qobject_cast` and the visibility check together. The include of "fmdeklaracii.h" comes before "fmdeklaraciaedit.h", which is not sorted order, because "fmdeklaraciaedit" sorts first.

None of this is a bug. These files were probably written before the formatting rules were applied to tests, so they drifted. The fix is to run the formatter over them, not to hand-tune each line. Hand edits would drift again. They could also disagree with the tool on details, such as where to break a chained `.join(...).contains(...)` or a `.toInt()` that follows a long call. Letting the formatter decide gives one layout that stays stable on the next run.

The formatter's choices show what its settings probably are. The limit is about 100 columns. Parameters and arguments go one per line when they don't fit, as in `addDocument` and `declaration` in the other test files. Includes are sorted, both the project headers here and the Qt headers elsewhere, where `QKeyEvent` moves after `QHeaderView`. Short template declarations join onto the same line as the function. I accept all of that as it comes out.

A few spots need checking by eye, because layout there could look like a change in meaning:
- The long Cyrillic literals must stay whole. They only move onto their own lines, so the texts the tests match against stay identical.
- The `if` with an initializer now breaks after the semicolon. The condition `w && w->isVisible()` still guards the same body.
- In the upgrade test, a one-line scope block that builds `storage::TdmMain dm(file)` gets expanded across lines. It must remain a nested block, so the object is still destroyed before `setDialogs(nullptr)`.
- The ternary in `rollBackTo` and the range-for over column names only re-wrap.

The same treatment applies to the sibling test files: the register test, the upgrade test and the carry-over test. Doing them together means one sweep rather than several small formatting edits mixed in with later work. I leave production sources for a separate pass unless they already conform.

No new test is needed, since behaviour must not change. What I should confirm is this:
- The test binaries still build.
- The existing cases still pass: creating through the EIK dialog, the carry-over question, declining and then confirming the delete, and the register listing.
- A second run of the formatter over these files produces no changes.

That last check is what pins this work down.